Every form that routes a signal through the error display writes the same wrapper by hand: a lambda that captures this and calls guarded around another lambda that calls the slot. The pattern is repeated across the list form, list-edit form, flow editor, base toolbar actions, list panel, call form, report editor and user form, with small variations, such as a local helper in the report editor. I want one way to wire a signal to a guarded handler. These sites should read as plainly as an ordinary connect, while keeping the rule that handler errors go to the error display and not through Qt.

Today the constructor of TWListFm connects MITransTo, MIAssignTo and MIShareState, plus ListPanel's currentRowChanged and rowDoubleClicked. Each one uses a nested lambda, [this] { guarded([this] { X(); }); }. The extra nesting hides which member is the slot, and the same boilerplate appears in many files. TReportEditForm even grew its own local `on` lambda that takes a member-function pointer just to shorten it. The other connects in this constructor, refreshed to updateStatus and recordChanged to onRecordChanged, are plain and I leave them alone.

I'll add a small shared header in basalt, guardedconnect.h, with a connectGuarded helper. It takes the sender, the signal, the context object and either a member-function pointer or a callable, and it wraps the call in guarded. I prefer one reusable helper over per-file local lambdas like the report editor's. The helper has to accept both forms: the toolbar helpers in TWBaseFm and TWEditorFlowFm pass a std::function-like handler rather than a member pointer. Passing this as the context keeps the connection tied to the receiver's lifetime, as now. The slots here take no arguments, so the helper should ignore any signal arguments, such as QAction::triggered's bool or clicked's checked flag, instead of forwarding them.

Each touched file needs the new include. A test should emit a signal whose handler throws and check two things: the error reaches the error display and not Qt's event loop, and signals that carry arguments still invoke zero-argument slots. It should also check that destroying the context object disconnects the handler.